Repeated printing cannot be interrupted today. Once a run of N copies starts, every copy is sent, even if the user has cancelled or the link has failed partway. The block is also always in-memory text, so a large file cannot be repeated without loading it whole. A repeated run should stop cleanly after the copy in progress when asked to, and it should be able to take its block from a stream rather than only from stored text.

RunRepetitions takes a Repetition plan (block text, count, a numbering flag, an optional stamp), a sink for bytes, and a callback run after each repetition. The callback returns nothing, so the loop has no way to learn that it should stop. With numbering on, each copy is "No.N\r\n" followed by the block; the optional stamp follows the block; a count of 0 sends nothing. Commands now probably run as jobs on a link worker that Ctrl+C can stop, so the after-each-copy callback is the natural place to ask whether to continue.

I'll have the callback return a bool: true continues, false ends the run after the copy just finished, with no further numbering line. That keeps one hook for both progress display and cancellation, which I prefer to a separate stop flag passed in. I'll also allow an optional fourth argument that writes the block itself; when it is given it replaces the plan's text. The existing test callers need to return true (or ++shown > 0, which is always true), and other callers still need a look. The new test should use count 5 with numbering, a callback that returns false on its second call, and a block writer, and then expect exactly "No.1", block, "No.2", block, with the plan text never sent.